When the program is run unattended with a cut and the frame server library it needs is not available next to it, nothing guarantees how it fails. It should exit with status 1, report on stderr that the job failed because the viewer crashed and that libavisynth.so could not be loaded, and leave no output file behind.

The unattended-cut tests already cover a missing encoder: when x264 cannot start, they check the error text and that no output file exists. The frame server is a second dependency. A cut run needs it to open the cut view, and its absence is not covered. When the binary is run from a directory without its libraries, I expect the viewer to crash and the job to reset. The user should then get a clear message and a clean exit, not a hang or a stray partial file.

To reproduce this, I copy bin/clipwright on its own into a fresh QTemporaryDir. That puts the program somewhere the frame server cannot be found beside it, without changing anything on the host. I run it with the headless environment, a --cut of 10-60 and an --output in that directory. The test should pin down three things: exit code 1, stderr containing both "The job failed: Resetting since avs viewer crashed,.." and "Could not load libavisynth.so", and the directory holding only the copied program. The last check proves no output file or other stray file was left in that directory. The program may still need changes so it actually emits these messages and removes partial output; I still need to check that.